When a reference entry's target is converted to JSON text, that conversion runs inside the conversion of the container holding the reference. Its depth limit starts again from zero, so two deep structures chained through a reference can nest far past the limit of 1024 and use a lot of stack. The open containers of both conversions should count against one shared limit.

Today each text_writer builds its own trv_json_path_guard, and that guard counts only the containers this writer has opened. A reference's target is written by a new text_writer while the outer one is still partway through its container. So an outer structure 600 deep holding a reference to another structure 600 deep gets past the check. Neither guard ever sees more than about 600 levels, yet the stack holds all of them. I can't pass the outer depth in through the constructor, because the place that creates the inner writer probably has no handle on the outer writer. What I'll do is keep a thread_local pointer to the innermost running writer. Each new writer records the current one as outer_, seeds its guard from outer_->guard_.total_depth() (0 if there is none), and makes itself innermost. The destructor restores outer_. Copying is deleted so the chain stays sound. I still need to check that trv_json_path_guard has a constructor taking a starting depth and a total_depth accessor.

The test should nest 600 containers, hang a reference to another 600-deep structure off the innermost one, and expect the "<nested too deeply>" marker. It should also expect exactly one deep warning, not one per writer.